Layout_If::Update is one long function. It settles which key is in force, blends or applies that key, and then sets the layout-wide values and the inside/outside events. This makes it hard to read and change safely. It should be broken into its steps, and the behaviour must stay exactly as it is.

Right now Update loops over jumps. Each pass calls branches.Update, sets item->branch_time, finds the key in force from time_origin, and returns early if a branch takes over or if a key is waiting on a variable, in which case it pushes time_origin on by dt. Next, if there is a key, it checks for a moved bound position and starts a blend, handles to_front, and interpolates from blend_store. Last come the layout-wide values (master alpha, volumes) and the events. I'll give each of the three phases its own private member and keep Update as a short sequence of calls. SettleKey needs t and key passed by reference, because the loop changes t across jumps and the later steps use the key it finds. It returns false wherever the old code returned early. BlendOrApplyKey returns true while a blend is running, which also ends the update.

The tricky part is keeping every early return and every break the same. A branch taking over, a key waiting for a variable, and n == 0 (which goes on with a null key) must each lead to the same result as before. The new declarations go in the header next to RunArrival. Tests should check that blends, waits, and jumps give the same current_values and events as the old code.